The coefficients dialog reads and writes coefficient sets kept in global state (quad_coef, biquad_coef, rosen_coef, load_default_coefficients). It should instead edit the coefficients of one specific problem that it is given. That way, several problems or tests can each keep their own coefficients without sharing globals.

Today coefficients_dialog takes only a parent widget. show_coefficients fills the kk, kb and kr fields from the global arrays quad_coef, biquad_coef and rosen_coef. apply writes the parsed values back into those globals, and default_koef calls load_default_coefficients. The tolerance and line search dialogs are moving to the same pattern. Each takes a problem& at construction and holds it as a reference member, with a comment saying it is not owned and outlives the dialog. I follow that pattern here rather than passing coefficient_sets& alone. The dialog stays consistent with its siblings, and it can reach problem_.coefficients directly.

In the header I include numeric/problem.h, since the reference member needs the type. The constructor gains a problem& before parent. I add a problem_ member. The implementation then reads and writes problem_.coefficients.quadratic, biquadratic and rosenbrock. default_koef assigns default_coefficients to problem_.coefficients instead of calling load_default_coefficients. Every caller that constructs this dialog probably needs to pass the problem too, and that still needs a look. A test should check three things. Showing the dialog displays the given problem's values. apply writes the 17 edited values (6 + 6 + 5) into that same problem. default_koef resets it to the defaults.